When several stations start sorting into the same new batch at the same moment, they race. Some fail, either on creating the batch or on opening a fresh SQLite database. The batch may also end up with grades from a station that lost the race. Every station should get the one batch, with the first station's grades.

Today BatchGrades calls FindBatch. If that finds nothing, it calls CreateBatch with the given grades and returns those grades straight away. Two stations can both see no batch. The second insert then probably fails on the taken name. Even if it did not, that station would go on grading with its own table rather than the one stored. I want one store call that inserts the batch only if it is missing and then reads it back. Every station then grades by whatever was stored first, and the check that --grades matches the kept table works for everyone. I prefer this to catching the duplicate-key error around CreateBatch and retrying the lookup. FindOrCreateBatch also has to reject an empty name, and it has to report NotFound if another station deletes the batch between the insert and the read.

On SQLite there is a second race. A brand-new file can answer the write-ahead-log pragma with "database is locked" immediately, without waiting out the busy timeout. So in ConfigureSession I retry that pragma on SQLITE_BUSY until kSqliteBusyTimeoutMs has passed. The test should start about twenty stations at once on a new database. It should check that none of them fails, that all of them see the same gradesJson, and that exactly one batches row exists.